Run captures a program's output and enforces a timeout, but it gives no way to pass data on the program's standard input. Callers that need to pipe text into a tool have to drop down to Process and handle the pipes themselves. Run should accept optional input, deliver all of it to the program's stdin and then close it, without deadlocking or crashing when the program writes a lot or exits early.

Today Run sets stdout and stderr to StreamMode::Pipe, starts the process, and loops reading output until the deadline. After that it calls Wait. It never touches stdin. I'll add a string_view input parameter, defaulting to empty so existing callers are unaffected, and switch stdinMode to Pipe only when there is input. The easy approach would be to call WriteStdin before the read loop. That deadlocks if the child fills its output pipe before it has consumed all of its input, because we would block on the write while the child blocks on its write. Folding stdin into the existing poll loop would mean non-blocking partial writes, and probably changes to Process. A dedicated feeder thread avoids all that. It calls WriteStdin, then CloseStdin so the child sees EOF, and the thread is joined after Wait.

A child that exits without reading everything would raise SIGPIPE. The thread therefore blocks SIGPIPE in its own mask with pthread_sigmask, which makes the write fail rather than kill us. The WriteStdin result is deliberately ignored. The header comment and declaration need updating. Tests should cover large input paired with large output, a child that ignores stdin and exits, and a timeout while input is still being written.